Every call site that loads an embedded asset spells out a relative path and a bare resource number, such as the circle mesh with 134 and the ring with 137. These pairs are repeated across files and must be kept in step by hand. I want each asset named once, in one place, so callers refer to it by name and the path and number cannot drift apart.

In Shot's constructor, the disc and the ring are loaded through loadRenderData with a path literal plus an integer. "../resources/circle.obj" with 134 also turns up in Player, where it is used for both masks, and again in the asset tests. A typo in either the path or the number would load the wrong asset or fail at run time, and no compiler check catches it. The natural fix is a shared table of named resource entries that bundle the path and the number. I would not add a per-file constant here, because the same mesh is used in several files and the test has to walk the same set.

In Shot I include the table header and pass resources::circleMesh and resources::ringMesh. The colours, positions and scales stay as they are. This assumes loadRenderData gains an overload or a changed signature that takes a resource entry, which I still need to check in the RenderData code. Player, Target, Arena and the asset test move over too. The test should check that each named entry loads, and that it matches the expected vertex and triangle counts.